The external-address check and the update query both fetch their answer with the general HTTP request path, which sets no timeouts, no overall deadline and no cap on the body size. A slow, stalled or oversized reply from either service can hold the caller up without bound or pull an arbitrarily large body into memory. Both answers are small, so these fetches should give up within set time limits and after a set number of bytes. Any answer that is cut short should count as a failure, as if nothing arrived, and never be parsed.

Today HttpRequest does everything in one body. It capitalises header names if asked, works out the method text, fills a platform::HttpClientRequest, sends it through platform::SendHttpRequest, and then handles cookies, response headers and the body. DetectExternalAddress and QueryUpdateService call it with only a URL. So nothing they do limits time or size. That is the gap: the request type evidently carries timeouts, a deadline and a bodyLimit, but this path never sets them. Nothing checks whether the body arrived whole either.

I don't want to widen HttpRequest's already long parameter list with three more options that only two callers need. Instead I'll move the request building into a file-local helper, ClientRequest, that returns the filled request. HttpRequest keeps its signature and behaviour: it builds, sends, then handles cookies and headers as now. The helper only reads cookies, so it takes a const pointer. The cookie writing and receivedCookies stay in HttpRequest, and mergeOption stays there with the code that uses it. A separate entry point for small answers then builds a plain GET with no cookies, body, proxy or extra headers. It copies timeouts, deadline and maxBytes from an AnswerLimits into the request. It returns empty unless the response exists and is marked whole.

The fixed arguments I pass (method 0, completion and name-case on, SOCKS off) are meant to match what the bare HttpRequest(url) calls got before. I still need to check them against HttpRequest's defaults, so the two callers don't quietly change their requests. kEchoPageLimits and kUpdateAnswerLimits have to be defined with sensible values next to AnswerLimits. A truncated update answer becomes an empty string, so EvaluateUpdateAnswer needs a look: it should treat empty as "no result" and not as something it tries to parse.

Tests should pin three cases. A normal small answer returns its body and headers. A body over maxBytes gives an empty result. A stalled service hits the deadline and gives an empty result. Those tests use the shared package service's fault injection, which brings up a fixture problem. PackageServiceClient clears the faults file in its constructor and destructor. A client in another test program would therefore wipe faults that a running test has set. So the client should clear faults only if it set them itself. Programs that set faults serialise on a ctest lock.